The date box's popup calendar does not name months and weekdays in the language the user picked for the application's windows. It should match the rest of the interface, while the typed date itself keeps the one fixed date form.

Right now DateBox's constructor sets the display format to ValueForms::kDateForm and turns on the calendar popup. It does nothing about the popup's locale, so the calendar widget names months and days in whatever locale Qt gives it, probably the system default. That may not be the language the user chose for the windows. I don't want to change the locale of the DateBox itself. The box has to keep the one date form, and a locale change on the edit could affect how it parses or shows text.

So I'll fetch the popup through calendarWidget() and give only that the locale from Language::namesLocale(). I include widgets/language.h and QCalendarWidget for this, and I guard against a null widget. Language::namesLocale() still needs a check: it should exist and return the windows' language. It may also need to follow later language switches, since a box built earlier would otherwise keep the old names. A test should check that the popup's month names follow the chosen language while the displayed text still uses kDateForm.